The head, heading and statistics block is built once per directory and then copied into every page of that directory, one page per order. The links in the directory heading therefore carry the same order key on every page, so following one from a page sorted another way lands on a page in the wrong order. Links in a directory's heading should keep the order of the page they appear on, just as the trail of parent links already does, without building the whole block again for every page.

Right now `prepare_directory` fills `work.frame` once: the title and `append_directory_heading`, while `build_trail` prepares the trail apart from the frame. Then `compose_page` starts each page with a plain `page.assign(work.frame)`. The trail already gets per-kind treatment through `append_trail(page, work, kind.key)`. The heading's links do not, so every page kind reuses whatever key they were written with.

`append_page_name` already returns where the key begins, so a link can be switched to another order by overwriting it in place. I want `append_directory_heading` to collect those offsets into a vector, stored as `frame_keys` next to the frame and cleared for each directory. A new `append_frame` overwrites each offset with `kind.key` in `work.frame` and then copies the frame into the page. Rebuilding the heading per kind would repeat the statistics work the frame exists to avoid. Writing into the frame itself is fine because every page overwrites all the recorded spots before copying. This relies on every page key having the same length, since the replace covers `key.size()` characters at each offset. I still need to check that against all the key constants.

The index page calls `append_directory_heading` too. It has only one page, so it passes a throwaway vector. The context member that gets told when pages are written is now `ledger` instead of `owners`, and `output_html_directory` has to follow that rename. A test should render two kinds for one directory and check that each page's heading links carry that page's own key, with the rest of the frame unchanged and the index page's output unchanged.